The data server port set in the setup never actually opens. The routine that should open it just reports success without listening, so remote clients cannot connect to hand over records. The program should listen on the configured server port, report failure when the port is out of range or cannot be bound, and release it when links are closed.

Right now openDataServerPort in TFormMain simply returns true. Its comment says the listening port comes with the data services. So whatever calls it believes the server is up even though nothing listens on Setup.ServerPort. I want a real listener owned by the main form, created in the constructor with the form as parent, next to the BootTimer and TimeOutTimer setup. The header needs a matching QTcpServer pointer member with a forward declaration. The source needs the QTcpServer include.

The open routine should reject ports below 1 or above 65535 before converting to quint16, so a bad value doesn't wrap silently. It should return the result of listen on any address. I deliberately do not connect newConnection here. Pending connections can wait in the server's queue until the data services pull records from them, and that keeps this step small. That consumer probably still needs wiring elsewhere, which I'll check. closeLinks must also close the server alongside ComPort1 and ClientSocket1, so reopening after a reconfigure doesn't fail with the address in use. A test should pin down that out-of-range ports return false, that a valid free port returns true, and that after closeLinks the same port can be bound again.